After a rail design, the program only paints stud dots on the plan and writes the stud list. Nothing gives the rest of the program, or a test, the laid rails themselves: which rails there are, where they sit round the column, and where each of their studs falls along the rail. We want a schema of the layout built from a finished design. It should list each rail once, in order round the column, with one stud per layer at the expected spacing. Studs that the drawing repeats, on the symmetry axes or at the ends of a fan, must count once.

Right now every stud dot goes straight to f.Pic.PSet. That happens in disegna_unchiodo, in rotaie_dritte, rotaie_diagonali and rotaie_radiali. Once a dot is painted, nothing remembers where it went. The only record is the stud list chiodi.tmp, and its coordinates are exchanged and negated into the list's own frame. Rebuilding the rails from the picture, or from that file, is fragile. So I'll keep the dots themselves. CalcoTess gets a vector of plan points, and one helper, punto_chiodo, both paints the dot and records it. Every PSet in those drawing routines moves to that helper, so the record always matches what is drawn, images included. The vector is cleared wherever the stud list restarts: at the start of progetta_tralicci and in ricalcola next to azzera_chiodi. That way a new pass never inherits stale points.

The vector records exactly what is drawn, so it lists repeats. Points on an axis get their mirror images at the same spot, and a fan's end studs come out twice. So the schema_chiodatura step, which groups points into rails, has to merge coincident points. It should order the rails by angle round the column and give each rail its stud offsets. I'd rather keep the raw record faithful and do the deduplication in the schema than try to suppress duplicate drawing. Suppressing it would change the picture and the stud list.

A test should pin down the shape of the result across the cases that differ. It needs both rectangular and circular columns, zero and non-zero Db_a and Db_b, and zero, one or two diagonals. The rail counts to check are 12, 16, 11, 8, 8, 7 and 5 for the chosen inputs. Each rail should have exactly nlayer studs at S1 + k·S, read from fields 28 and 29 within 1e-6. Rails should come in strictly increasing atan2 of their first stud.

The 11-rail case is a good check. It has 12 total rails, with Db_a at 0 and one diagonal. It shows that a stud drawn on an axis does not become an extra rail. Each case first asserts that Frame4 is visible, so a refused layout fails clearly rather than as a count mismatch.